The fuzz harness's setup aborts on any system without a usable /dev/shm. This happens on macOS, in some containers and on sandboxed CI runners. There the harness cannot run at all, and it stops with a check failure before the first input. It should keep using an in-memory folder where the system offers one. Where there is none, it should fall back to an ordinary temporary folder so fuzzing can still go ahead, if more slowly. Setup should fail only when no temporary folder can be made anywhere.

Right now LLVMFuzzerInitialize builds a static QTemporaryDir directly from the "/dev/shm/tallowby-fuzz-XXXXXX" template. It checks isValid() and aborts through check() if that fails. It then points Module1::DataFolder at the folder and opens the scratch descriptors for each entry of kDataFiles inside it. The only cause of the abort is that /dev/shm is missing or not writable. Nothing later depends on the folder being in memory; that is purely for speed.

I want a fallback: try the /dev/shm template first, and if the result is not valid, use a default-constructed QTemporaryDir, which places it in the system temporary location. QTemporaryDir cannot be reassigned or moved, so a plain static object cannot be "retried". I could keep two statics and choose between them, but that leaves a stray directory object around. Instead I'll hold the directory in a static const std::unique_ptr initialised by an immediately invoked lambda that replaces it on failure. That keeps a single static with the same process lifetime, and it needs the <memory> include. The check message gets broadened, since /dev/shm is no longer the only candidate. The comment should say memory is used only where available.

The remaining uses switch to dir->path(). The open flags and mode stay as they are. An edge case: if the fallback also fails, check still aborts, which is right. A test should pin down that initialisation succeeds and the scratch files open whether /dev/shm is available or not. Ideally it should also show that DataFolder lands under /dev/shm when it exists.